The command-line SQL tool can only open an existing cellar or, with --create, make an empty file that has no tables. So there is no way to get a fresh, fully set-up cellar from the command line, with every table, stored query, option, custom field and the appellation list, before running statements. Users need this to script tests and to inspect a new cellar's default contents. The request is a --template flag that does this, refused if FILE already exists.

Today runAll checks options.create and, when it is set, calls Database::createEmpty on the file before opening it. The result is an empty cellar without tables. Anyone who wants a realistic new cellar has to run the full application or recreate every table and query by hand. The project already has a routine that builds the default cellar, createDefaultCellar in data/defaultcellar.h, so the tool can call it instead of duplicating that schema. I'm adding a templateCellar field to Options and a --template entry to optionSpecs, next to --create, with a French help string in the same style. In runAll I check templateCellar first and otherwise fall back to create. After that the existing open and the statement loop run unchanged, and I update the usage comment at the top.

Edge cases: the help text says the flag is refused if FILE exists. I still need to check that createDefaultCellar really throws in that case and that its exception is caught by the same try block, so the user sees a message on stderr and exit status 1. If both flags are given, the template wins. A test should check that --template on a new path produces a database where a query against a default table succeeds. It should also check that an existing file is left untouched and gives a non-zero exit.